The test helpers can write pcapng files only for a single interface and link type. Real captures often record several interfaces at once, such as Ethernet and loopback, or two Ethernet interfaces with different snap lengths. dumpcap writes all interface descriptions right after the section header, while other writers put each one just before that interface's first packet. We need such files as fuzz seeds and in playback tests, so the capture reader is exercised on multi-interface input in both layouts.

Today the only pcapng writer in the test helpers is write_pcapng. It takes one link type and a list of frames, so every packet lands on a single interface. To produce a capture with Ethernet and Linux cooked frames side by side, or two Ethernet interfaces with different snaplens, I need a writer that takes a list of interfaces and, for each frame, the index of the interface it belongs to. The playback test for a mixed capture expects the log to say the capture mixes interface types and that the packets before the second interface are played. That test only holds if the second interface's description can really appear mid-stream.

So the new writer emits the 28-byte section header, then interface description blocks carrying the link type and snaplen. With descriptions_first set, it writes all of them up front. Otherwise it writes each one lazily, the first time a frame names that interface, and tracks this in a described vector. A frame whose index is out of range is written without a description, which lets a caller build a deliberately broken file. Enhanced packet blocks pad the frame to four bytes. They give total length 32 plus the padded size, with captured length equal to original length, and timestamps that step by 1000 from a fixed base. This reuses put32 and append the same way write_pcapng does, so the layout stays consistent.

The header needs CaptureInterface, with a default snaplen of 262144, and InterfaceFrame. The seed generator then writes two_types.pcapng in the lazy layout and two_snaplens.pcapng in the up-front layout. Tests should check that the first interface's packets before the second description are read, and how the reader treats two interfaces of the same type.